The benchmarks each define their own do-nothing render device, one under the name ListOnlyDevice and one as MemoryDevice. The fuzzers already have a shared one. I want a single list-only device that the fuzzers and the benchmarks both use, so the copies stop drifting apart.

This animation fuzzer gets its render device and assertion handler from the fuzz-only header. That header supplies Fuzz::ListOnlyDevice, whose factories hand back plain vertex and face lists, and Fuzz::ignoreAssertion, which keeps assertion reports quiet on hostile input. The mesh benchmark holds an identical private copy of the device. The font benchmark's MemoryDevice repeats every stub and differs only in createTexture. These are three copies of the same class.

I'm moving the header to a neutral support location and renaming its namespace to TestSupport, since "Fuzz" no longer fits once benchmarks include it too. The mesh benchmark drops its copy. MemoryDevice becomes a subclass that overrides only createTexture. In this fuzzer the change is just the include path and the two qualified names. The other fuzzer needs the same kind of edits, with three qualified names instead of two. The header comment should say that render only empties the queue. The build files probably need a look so that the new include path resolves for the fuzz targets and the benchmark targets. Behaviour should not change, so I'll check that everything compiles and runs as before rather than write a new test.